Running bankctl build while an editor has the bank or personal list open can replace a file that is in use, and it can leave the pair of files half replaced. bankctl check also reports a file as fine when the editors will refuse to write to it. The tool should refuse up front when a target file is in use and write nothing in that case. Check should flag files that can be read but not updated, so operators learn about them before editors fail.

Today build() works out the bank and personal paths and decides whether the personal list is written at all, then calls BankSchema::build for each one inside a try block. The schema layer now takes an exclusive lock on an existing file before renaming over it, and it throws DbError FileInUse if it cannot get that lock. That only protects one file at a time, though. If the bank is replaced and then the personal list turns out to be locked, the pair ends up inconsistent. So before writing anything, I loop over every target that will actually be written (only the bank when writePersonal is false) and ask BankSchema::inUse. On the first hit I report it with the FileInUse message plus "nothing was written" and return 1. A target that is missing or is not a database counts as not in use. A race between this check and the real build is still possible, but the build's own lock catches that case.

In check(), once the picture test passes, I call BankSchema::indexIsRowId on the open connection. If it returns false, the editors' RecordSet will refuse Update and Delete, so I report the CannotUpdate message and return a new, separate exit code, 3. Schema read failures surface as exceptions, which the existing handlers catch. Tests should pin down that build refuses and leaves both files untouched while either one is held exclusively, and that check returns 3 for files whose Word."index" is, for example, INT PRIMARY KEY or WITHOUT ROWID.